When ShellExecuteA opens a file whose relative name begins with a dash, such as "--help", the spawned program reads the name as an option instead of opening it as a path. Such names should reach the program as a path, so files with unusual names open correctly.

Launch puts request.file into argv exactly as given, right after the program name. A name like "--help" therefore arrives as the program's first argument, and most programs read anything that starts with '-' as an option. The file is never opened, or the program prints usage text. The directory handling runs before this and does not need to change.

I can prefix such names with "./" when the name starts with "-". That keeps the path relative to the same working directory and turns it into something no option parser accepts. I could instead insert "--" into argv, but not every program honours that convention, and it would change the argument count the program sees. Absolute paths never start with '-', so they are unaffected. Only the leading dash matters. The test creates "--help" in the scratch directory, chdirs there, and calls ShellExecuteA with "--help". It expects SE_ERR_SHELL_OK and that the program receives "./--help" as its argument. It restores the old working directory after checking the returned code and before it checks what the program received.